The name "spec" is overloaded across the code. It is used for a paragraph description in the Word helpers, for a paragraph entry in the build tool, and for a slide description in the course builders. The tool's usage line calls its input spec.json. Readers can't tell which kind of spec a variable holds. Each variable should be named for what it describes. Behaviour should not change.

appendParagraph takes a ParagraphSpec named spec. It adds a paragraph at the end, inserts the text when it is not empty, applies the style, font name and size when given, always sets italic and bold, and sets alignment when it is zero or greater. The build tool reads JSON entries into a vector called specs and loops over it calling appendParagraph. The two course builders each fill a SlideSpec called spec. Nothing is wrong with this logic. The trouble is that the same word names three different things.

I am renaming the parameter to paragraph, both in the declaration in the header and in the definition. The tool's vector becomes wanted and its loop variable becomes paragraph. The slide variables become slide. The usage comment should say paragraphs.json. The ParagraphSpec and SlideSpec type names stay as they are, because other code probably uses them. Since this is only a rename, the existing tests should pass unchanged, and a compile check covers it. One thing to watch: in the course builders there is a helper called paragraph(...). I am naming those locals slide rather than paragraph so they do not shadow it.